The end-to-end test helpers always run brondale-pack.exe with the same fixed command line, so a test cannot ask for a tool option. The lost-licence flow test needs "--force", because otherwise the tool refuses a product whose init.cfg names a licence file that is not there. Tests need a way to pass options through.

Today Pack builds the command from the product folder, "-o" with the installer, and "--stub" with brondale.exe from the build folder, and nothing else. BuildInstaller calls Pack with only those three arguments, and the fixture's Launch calls BuildInstaller. So the MissingLicenceFileGivesAnEmptyEditAndTheUserGoesOn case has no way to get "--force" onto the tool's command line. I'll give Pack and BuildInstaller a trailing options string that defaults to empty. That keeps every existing caller compiling and behaving as it does now. Pack appends the string after the stub path, separated by a space. An empty string then leaves only a trailing space, which the tool should ignore. The string is passed raw, so the caller handles any quoting.

The fixture gets a packOptions member, empty by default, that Launch hands to BuildInstaller. A test sets it before ToConfirmation, which probably goes through Launch. The lost-licence test sets it to "--force". It should then pack successfully and reach the confirmation with an empty licence edit. The other tests should pack exactly as before.